There is no way to print a client's open "notinhas" (small credit notes) with their total as a PDF from the command line. When settling up with a client, staff need that listing to hand over as the settlement receipt, much like the existing advance receipt report. The report should be selected by the client's code, `--cliente N`.

The PDF report registry in pdfReports() is a static vector of entries. Each entry has a name, a Portuguese description, an option list and a factory that returns a Print wrapping a callable over data::Tdm and ReportOutput. The advance receipt entry reads "--numero" through recordNumberOption and captures the value into the callable. Nothing in the list covers a client's open notes, so I'm adding a "notinhas" entry that follows the same pattern. It takes one required option, "--cliente" with the placeholder "N", and calls printClientNotes(dm, client, out). That function comes from a new reports/client_notes_report.h, which I also have to include.

Dereferencing recordNumberOption is fine here only because the option is marked required, the same reasoning the "--numero" entry relies on. That assumption is worth a quick check. The report logic itself belongs in its own module, which still has to be written. It has to handle a client with no open notes and print a zero total, and also a client code that does not exist. Tests should pin down that "notinhas" is listed with its description. They should also check that a missing --cliente is rejected before the factory runs, and that the printed total equals the sum of the open notes.